In the numeric boxes that take digits by key but keep a pasted comma and round the number when the box is left, a short maximum length spoils the paste. The VAT rate box holds two characters, so pasting "7,6" leaves "7,", which rounds to 7 when it should be 8. A paste should keep its decimals for the rounding. The box's limit should count only the pasted number's whole digits. Once the text fits again, whether after the rounding or after an edit, the box should take its usual number of characters by key.

Today `KeyFilter::paste()` filters the clipboard down to the pasted character set and hands the result to `edit_->insert`. The line edit then cuts the insertion at `maxLength()`. For `digitsPastingComma` the pasted set includes the comma, and leaving the box rounds the number. With a maximum length of two, though, "7,6" becomes "7," and the rounding sees 7. The same cut hits "IVA 9,5%", which filters to "9,5". The limit is meant for the whole digits, but it is also eating the decimals the rounding needs.

One option is to pre-trim the paste myself, but that cannot keep decimals the box has no room for. So the filter has to widen the box for a moment. I add a `roundsOnLeave` flag to `KeyFilter`, default false, so the other filters don't change, and pass true only from `digitsPastingComma`. Before inserting, I build the text as it would look after the paste. That is the part before the selection start (or the cursor), plus the kept text, plus the rest after any selected run. Then I find the comma. If there is no comma, or the comma sits past the limit, or the result already fits, nothing changes. So "123,4" in a two-character box still becomes "12", and the whole digits keep counting. Otherwise I save the box's own limit in `ownLimit_`, only the first time, and raise `maxLength` to the size of the result.

There is a Qt snag here. `setMaxLength` rewrites the text and drops the selection, so a paste meant to replace "22" would be inserted next to it instead. I save the cursor position before the call. Afterwards I restore the selection by its start and length, or put the cursor back where it was. Only then do I call `insert`.

The limit has to come back. The filter already tracks `textChanged` in the handler that updates `before_` and `shown_`. There, if a saved limit is pending and the new text's length is at most that limit, I set the limit back and clear `ownLimit_`. The rounding on leaving writes something like "8", which fits, so the limit returns right away. An edit that shortens the text by hand does the same. The text the widened paste itself produces is longer than the saved limit, so the limit is not restored too early.

Tests should cover these cases in a two-character box: an empty box taking "7,6"; a selected "22" replaced by a noisy "IVA 9,5%"; the cursor after "1" taking ",5"; "123,4" still cut to "12"; and a plain "76". After each one, setting "8" should bring `maxLength` back to 2, and typing "345" should leave "34". At the form level, I should check that the VAT box rounds a pasted 7,6 to 8 like the stock boxes do, and that typing three digits there afterwards still gives two.